When a separate basis is given for the old-law Vorsorgepauschale, only the reduction of VSPVOR uses it. VSPO is still taken as 20 % of ZRE4VP. The two parts of the old-law amount therefore rest on different wages, so the comparison with the new-law amount can come out wrong. The old-law amount should use one basis throughout: the given one, else ZRE4VP.

Separately, each tax-year generation repeats the rule that classes V and VI get no Vorsorgepauschale. The Vorsorgepauschale code should apply that rule itself, so callers cannot get it wrong.

Today `MVSP` takes both `ZRE4VP` and a `basis`. It sets `VSPO = ZRE4VP * 0.2`, while the rest of the old-law calculation, including the VSPVOR reduction, is described as using `basis`. `UPEVP` passes `vorBasis ? *vorBasis : ZRE4VP` as the basis. With a null `vorBasis` the two values agree and nothing is wrong. With a separate basis, VSPO and VSPVOR are computed from different wages. I will drop the `ZRE4VP` parameter from `MVSP` and compute `VSPO` from `basis`. Callers that pass `nullptr`, such as the 2008 generation, should keep exactly the same results. Only callers that supply `vorBasis` change, and I still need to check which generations do.

For the class rule, I will add a public entry point that takes `STKL`. It returns 0 for classes 5 and up, and otherwise runs `UPEVP`, which becomes private and returns nothing. I prefer this to leaving every caller with its own `if (STKL < 5)`, because that duplication is how such rules drift apart. For classes V and VI only `VSP` is set to 0. `VSP1`, `VSPN` and the other fields keep whatever they held, and `ZRE4VP` is not capped, so resetting between runs still matters. In the 2008 caller, the table-mode assignment `ZRE4VP = TabZRE4` now also runs for classes V and VI. I need to confirm nothing later reads `ZRE4VP` in those classes. Every other generation that calls `UPEVP` must switch to the new entry point.

Tests should cover two cases. First, a `vorBasis` that differs from `ZRE4VP` should yield `VSPO` equal to 20 % of `vorBasis`. Second, with `nullptr` and STKL 1 to 4 the results should be unchanged, and classes 5 and 6 should give `VSP` = 0.